When the Galeb fiscal printer does not answer at all, its driver reports it the same way as a printer that answered and refused. The receipt check then treats silence as a definite answer. A silent device should be reported as silent, so nothing is decided about the sale on it. The cashier should also be told about the silence only once, by the settlement.

Today ReceiptMark returns kMarkUnread whenever Message("110") fails, whether the device refused or never answered. Printed passes an optional open state to FpPrintedByTakings and turns an unanswered ReadTrs into nullopt, so refusal and silence fall into one bucket. Printed also checks the receipt without hushing the silence box. The driver interface now separates kMarkSilent from kMarkUnread and asks through LastReceipt, once. So Galeb must pick between the two marks using Refused(), which means error 51 or 32. It must also build the open state with FpOpenStateOf from answered, refused and open, which is probably what lets FpReceiptByTakings return Silent rather than Unknown.

I keep the SilenceToldByStop guard in LastReceipt so the cashier gets the silence once from the settlement and not from each query. The mark re-read inside the lambda is covered by that guard too. I don't write an Hcp-style exchange here, since the guard class already does that job. Tests should check three cases: a silent 110 gives kMarkSilent, a refused 110 gives kMarkUnread, and a silent ReadTrs gives FpPrinted::Silent with no box shown.